The benchmark's recording and replaying device wrapper keeps its own private list of call kinds, which repeats the one the platform's recording device already defines. The two lists can drift apart without anyone noticing, so a replayed frame could quietly miss or mislabel calls. The benchmark should use the platform's list of call kinds and deal with every kind in it. Separately, the "has any check failed" query currently lets any caller overwrite the flag, so a failure can be erased. Once a check fails, the benchmark must exit with 1, and the query should only report that.

Right now the wrapper records calls into per-frame lists and replays them by switching on a private `enum class Kind` with eight values, from BeginScene to DrawPrimitive. The platform already has `RecordingDevice`, whose nested `Call` names the same operations. Keeping two enumerations means a new call kind on the platform side never reaches the benchmark. Nothing fails at compile time, so the replay simply doesn't know about it. I want the benchmark's `Kind` to be the platform's type, so there is one vocabulary and the compiler can point out gaps.

The least disruptive way is to keep the name `Kind` inside the class as an alias for `platform::gfx::RecordingDevice::Call` and include `platform/graphics/RecordingDevice.h`. Every existing `Kind::X` use in the recorder and replayer keeps compiling without a rename sweep. I could instead keep the private enum and write a mapping between the two, but that would still be a second list to maintain, which is the problem I'm removing. The alias only works if the platform's `Call` is a scoped enum and its enumerator names exactly match the ones used here. I still need to check that header to confirm it. If the platform type is a struct rather than an enum, the approach needs rethinking.

The platform enum also has a `GetCaps` kind. The wrapper never stores that call, since querying capabilities leaves nothing to replay. The replay switch still has to list it so the switch covers every enumerator and stays warning-free. I'll add `GetCaps` as an explicit no-op with a note that it is not kept, rather than adding a `default:`. A `default:` would hide exactly the future additions I want the compiler to flag. I'll also reformat the case labels one level in while I'm editing the switch.

For the failure flag, `Failed()` currently returns `bool&`, so `Failed() = false` anywhere would silently turn a failing benchmark into a passing one. I'll move the static into `detail::FailedCheck()`. `Check` will set the flag through that function, and `Failed()` will become a plain `bool` query placed after `Check`. The exit-code helper only reads the flag, so it keeps working unchanged. Any other code that assigns through `Failed()` will stop compiling, which is intended. I still need to search the cases for such writes and route them through `Check` instead.

A test should record a frame that contains each kept call kind and replay it into a second recording device. It should then assert that the same sequence arrives, with `GetCaps` never appearing in the replay. Another test should make one `Check(false, ...)` call and verify that `Failed()` reports true and the exit code is 1. It should also confirm that a later passing `Check` does not clear the flag.